The registry file is read and written wherever its path points, even when another user could change that folder and plant entries, such as a file name that leads elsewhere. The user's registry should be used only when its folder is theirs alone. Otherwise a private fallback should be used, and callers should be told why.

Today a Registry simply takes a path, usually Registry::defaultPath() under the config folder. Nothing in it asks who controls the folder that holds that file, so entries planted there would probably be trusted. Rather than guarding inside every Registry read and write, I make the choice once, before a Registry is built. That choice creates the folder with mode 0700 if it is missing and runs checkFolder on it. The result carries the path to use, a fallback flag, and, when another user is at fault, the FolderCheck, so callers can explain the refusal.

The edge cases need care. An empty wanted path yields an empty path with no fallback. A folder that cannot be made is a missing folder, not a foreign one, so it gets the fallback without a refusal. If privateFallbackFolder is empty or fails isSafeFolder, the path stays empty. Callers that open the registry still need a look so they use this choice and handle an empty path. Tests should cover each of these branches, plus a wanted folder writable by others.